Each test fixture builds its own temporary folder name in its own way. Some use only the test name, some add the suite name or the random seed, and one handles '/' in parameterized names. Tests with the same name in different suites, or running in parallel, can end up sharing a folder and interfering. Every test should get its own clean folder, named the same way in every suite.

Right now ScoreFileTest::SetUp builds "score-" plus the gtest random seed plus the test name under temp_directory_path, then clears and recreates it. Its siblings each do something slightly different. Mixer adds the suite name. Settings, GameFiles and Startup use only the test name. Rounds passes the name through OwnName. ProfileTest replaces '/' because parameterized names would otherwise create nested paths. The variants will drift, and any fixture that leaves out the suite name can collide with another suite.

I'll put one helper in tests/common, FreshTestFolder(prefix). It builds a name from the prefix, suite and test name, sanitizes '/', removes whatever is already there, creates the folder and returns the path. Then each fixture calls it, passing its old prefix. Startup and Rounds previously skipped the top-level create, but their create_directories calls on subfolders still work. TearDown keeps removing folder_. A test should check that the same test name in two suites gets two folders, and that a parameterized name gives a single-level folder.